Tests that simulate a tracker crash and restart need more than one tracker setup in a single test. Today the headless machine, program and helpers exist only as a gtest fixture, one per test. Tests should be able to create fresh independent setups on demand.

TrackerFixture currently inherits from ::testing::Test and also owns everything a tracker test needs: the HeadlessMachine, a Program built on machine.machine(), the started flag, and helpers like run() and click_device(). Because it is a gtest fixture, gtest creates exactly one per test. A test that runs one tracker, lets it stop as after a crash, and then starts a new one has no clean way to get a second machine and program.

I'll move all that state and the helpers into a plain struct, TrackerRig. A test can then construct as many rigs as it needs. TrackerFixture becomes an empty struct that inherits from both ::testing::Test and TrackerRig, so existing TEST_F tests keep the same members and behaviour. I prefer this to adding a reset method, which would have to reinitialise the machine and program in place. A new test should build two rigs one after the other and check that the second starts fresh and draws the STATUS line again.